The gateway helper that turns counts and indices into doubles for `%.0f` in error messages has a name that doesn't say what it does, so call sites such as the bad-index message for F read unclearly. It should be renamed to state the conversion, with identical message text.

When a corner of an enabled triangle in F is not a valid zero-based column index of S, this gateway builds the badIndex message with `gateway::fail`. The triangle number (`fault.triangle + 1`) and `screenColumns` go through `gateway::shown` to become doubles for the `%.0f` conversions. The same converted column count feeds `gateway::plural` to choose the "s" suffix. The name `shown` hints at display, not at a type change, and the result is what printf reads, so the conversion should be plain at the call.

I am renaming the helper to `gateway::asDouble`, which probably has to happen in the shared gateway header and at every other caller, since the old name would stop compiling. I am not casting inline with `static_cast<double>`, because a single helper keeps all message call sites consistent. Behaviour must not change: the format string and the `static_cast<long>` of `fault.index` stay as they are. Existing tests that compare the exact badIndex message text, including the plural for a single column, should pass unchanged.